The dispatcher tests keep two closely related checks as separate test cases. One checks that lookup finds an object in the registry its proxy names. The other checks that an object kept by id leaves the registry when it is destroyed. Both cover the same registry behaviour. They should become one test whose name says both things, so the suite stays compact and reads as a single story of an object's life in the registry.

Today LookupFindsTheObjectInTheRegistryItsProxyNames loops over keptById false and true. In each pass it checks that a lookup through the proxy finds the object in the right registry, and that the other registry gives nullptr. A separate test, AnObjectKeptByIdLeavesTheRegistryWhenDestroyed, then counts GUI objects and checks that deleting an object kept by id, without removing its entry, leaves no dangling entry behind. The same kind of merge is happening in the image-services tests, so I am folding these two together as well.

I close the lookup loop, keep the destruction check after it in the same body, and turn its doc comment into an inline comment. I rename the test to LookupFindsTheObjectInItsProxysRegistryAndDeletedObjectsLeaveIt. The deletion part keeps its own locals, found and other. Those names only clash with the loop's variables if they share a scope, so I need to confirm the loop's locals stay inside the loop. The test must still pin down that the id registry holds nothing for the deleted object's id and that vxtest::guiObjectCount() goes back to its starting value.